Each host opener for the bank and cash windows repeats the same steps in its own words: bringing an already-open window forward, telling the user there is no book or account to choose, claiming the function and locking the account, and reporting an exception. The copies have started to drift. The reconciliation opener shows a hard-coded Chinese string in book mode, and the message boxes are assembled by hand each time. The openers should behave the same way, with the same wording and titles in book and non-book mode, so a fix to one step reaches every window.

In the long-outstanding opener, `AnythingToAudit` runs one of two count queries depending on `BookMode()`. In book mode it counts opened `RP_Book` rows of type 2. Otherwise it counts `code` rows with `be` and `bend` set to 1. The two branches also report failure differently. Book mode shows `corvane.query.nobook` under `s.Cash().GetMessageTitle()`, and non-book mode shows `Q9.CW.GL.ZWSQL.BAS.03526` under the `kTitleKey` title. `OpenLongOutstanding` then repeats the show/raise/activateWindow sequence when an `frmYHCQWD` already exists, and catches `std::exception` into a type-16 message box. The file also has its own `WaitScope`, and the recon-query opener has an identical copy.

I want these steps in one shared opener header that every opener includes. That header will hold a bring-to-front step that returns whether a window was found, a refusal step that takes the book-mode resource key, and a failure step for exceptions. It will also hold `WaitScope`, which this file probably still uses further down. The refusal step should pick the book-mode key and cash title, or the 03526 key and standard title, from `BookMode()` itself. That keeps each caller down to one line, and book mode still differs by a single key per window. In `AnythingToAudit`, I can then collapse the two branches into one conditional `SqlBuilder` with a single count check. I am not leaving each file to build its own message box, because that hand-building is exactly how the reconciliation opener ended up with literal text.

The other openers move over in the same way. The reconciliation opener needs its own `corvane.reconcile.nobook` resource in place of the literal. Tests should cover several points. In this file, the empty-table message and title must be correct in both modes. An existing window must be raised without claiming the function. An exception during the parameter step must still produce an icon-16 box and no window.